In the signal dialog, only the high-pass and low-pass frequency boxes are sized to fit their widest text. Every other text box can clip a value it later shows, such as a typed-in rewrite or another field's longest value. Every box in the dialog should show, in full, every text it can come to hold, so no value is ever cut off.

Today `OnInitDialog` fits only `kIdHpFrequency` and `kIdLpFrequency`. It calls `FitEditToValues` with a formatter built from the model's `CFrameFamily` and walks every integer between `FrequencyMin` and `FrequencyMax`. Any other box in `kTextIds` is left at its form width. Counting integers can also never cover texts that aren't one formatted value per number, such as what Enter rewrites typed input into, or a number shown alone. The logic object already knows what each field can display, so I'll ask it. For each `t` below `kSigTextCount` I pass `logic_->BoxTexts(t)` to `FitEditToTexts`, with no spin widget to clear. That drops the dialog's need for `FrameFamily.h` and `ChannelScales.h`, and the `Model()` guard goes with it. I still need to check that `logic_` always exists at this point in `OnInitDialog`.

Since the EQ and InDel dialogs move to the same list-based helper, measuring long lists repeatedly is a cost. `WidestText` caches by font key and text list and skips duplicates. A test should check that each box's width holds the widest text its logic returns, including typed and rewritten forms, not just the frequency range.